The growable game string breaks down on very long text. The internal capacity check takes lengths as a 32-bit signed int, so a length past that range can wrap and look as if it already fits. The doubling capacity can also overflow. The write then goes past the buffer. An oversized Assign, Append or AppendChar should fail with a clear allocation error instead of corrupting memory. Normal-sized strings should behave exactly as they do now.

Today Grow takes an int32_t. Assign, Append and AppendChar compute lengths as size_t from strlen and cast them down with static_cast<int32_t> before calling it. A length beyond the int32_t range can come out negative. Then the `len < m_capacity` test returns nullptr without growing, and the following memmove or character write lands past the buffer. Separately, the `capacity *= 2` loop on an int32_t overflows once the needed capacity goes past 2^30, because the next doubling would be 2^31.

I want Grow to take size_t, so callers pass their real lengths without a cast and comparisons against m_capacity happen in size_t. I also want it to reject anything at or above 2^30 by throwing std::bad_alloc. That cap is the point where doubling stops fitting in int32_t. For any len below it, the loop ends at a capacity of at most 2^30. Widening m_capacity to size_t is another option, but the header describes the capacity as an int32_t that starts at 8 and only doubles, and I would rather keep that layout.

Throwing bad_alloc matches what `new char[]` already does on failure, so callers see one kind of error. The throw happens before anything is allocated or copied, so the string keeps its old contents. The header declaration needs the new signature and <cstddef>, and the source needs <new>.

Tests should check that ordinary growth from the initial capacity, including a length exactly equal to the capacity, still keeps the text intact. If it is practical, a test should also show that a request at the cap throws rather than writing, while the string's old text survives.